The importer assumes one export shape: comma-separated, dot decimals, no quotes, dates it recognises by itself, one reading per line, and only "*.csv" files. Exports from other systems use semicolons or tabs, decimal commas, quoted fields, fixed date patterns, a separate time column or a wide layout. Users need to set DELIMITER, DECIMALMARK, QUOTES, DATEFORMAT, DATEORDER, COLTIME, LAYOUT and FILES in the settings file and on the form. Each value must be written out exactly as set and read back unchanged. Otherwise a saved configuration silently loses how its files are read.

The settings table kKeys holds 27 keys, each with a load and a save function. The round-trip test sets most of them, though not RETRYMINUTES, KEEPDAYS or SETTLESECONDS, saves, checks the exact text written and then loads it back. I am adding eight reading options to Settings and to kKeys: delimiter, decimalMark, quotes, dateFormat, dateOrder, colTime, layout and files. All of them use saveWhenSet, so a key is written only when it holds a value. The round-trip test has to set all eight, or the new rows are never checked.

Two values are awkward. A decimal mark of "," collides with the comma the INI reader cuts at. The expected output therefore has the line quoted as "DECIMALMARK=,". If a hand-edited file holds the line unquoted, the reader cuts at the comma and the value comes out empty. For that I give the key a bareCommaIsValue flag. applyEntry then turns an empty value that was cut at a comma into "," for keys with that flag. DELIMITER gets the same flag, because a comma is its default and may be typed. A delimiter of a single blank is legitimate, so it loads through a new loadAsTyped that does not trim. All the other new keys load trimmed, like their neighbours. A ";" delimiter needs no quoting, and the expected text shows "DELIMITER=;" bare.

In the test I extend the statesOf input with DELIMITER=;, DECIMALMARK=,, QUOTES=YES, DATEFORMAT=ISO, DATEORDER=DMY, COLTIME=2, LAYOUT=WIDE and FILES=*.txt. The expected file text gets the eight new lines after ERRORFOLDER, in table order and with the quoted decimal mark. The existing reload comparison then confirms each value comes back as set. Checking values such as a two-character delimiter or a folder inside FILES belongs to the run's fault tests, not here. The form also needs a new frame for these fields, and the log list moves down to make room.